Several UI files each define their own small `shown` helper that turns text stored in the letter-shape fonts' spelling into a QString. They do it by passing the text through `FontTextToUnicode` and then `toQString`. The hand placement panel, Form3, Form7 and Err1 all repeat it. This duplication invites drift: a fix to how stored font text is shown would have to be made in every copy. I'd like one shared conversion, next to the other Qt text helpers, that every form uses. Each form would drop its private copy, and what appears on screen would stay exactly the same.

Today each of these widget files has a file-local `shown(std::u16string_view)` in its anonymous namespace. It calls `FontTextToUnicode` from "common/font_text.h" and wraps the result with `toQString` from "platform/qt_text.h". That is why each file includes font_text.h. The copies agree with each other, but nothing keeps them that way. Form3 and Err1 name the parameter `stored` while the others name it `text`, which hints that they were written separately. A reader has to check each one to be sure they behave the same.

My plan is to put a single `fontTextToQString(std::u16string_view)` in the qt_text header, beside `toQString`, since that header is already the bridge from our strings to Qt. Each `shown` call site then calls `fontTextToQString` directly. The `shown` definitions go away, and so do the `#include "common/font_text.h"` lines in files that no longer call `FontTextToUnicode` themselves. The helper's body is the same composition as before, so labels, tooltips, window titles, combo items and button captions should render unchanged.

I also considered a shared `shown` in some common UI header. The name is too vague for a project-wide function, though. It would also hide the fact that this conversion is only for font-spelled text, while plain Unicode text such as `kDaysOffCaption` in Form7 or `kWindowFontName` in Form3 still goes through `toQString` directly. A name that spells out the source encoding makes that split visible where each call is made. Putting it in qt_text also means qt_text now depends on font_text. That seems acceptable, because qt_text is the layer that knows about Qt while font_text does not.

In the hand placement panel, `shownStart` still cuts the text to `kMostShownCharacters` with `substr` before converting. It keeps its own name because the truncation is its real job. I need to be sure the truncation still happens before the conversion and not after. Otherwise a very long field would be converted in full before being shortened. `substr(0, n)` on a string_view shorter than n just returns the whole view, so short fields come through as they are. In Err1, the processing after conversion stays the same: the `\r\n` to `\n` replacement and the trailing-newline chop now run on the result of `fontTextToQString`.

Besides the four forms, I should search the project for any other `FontTextToUnicode` plus `toQString` pairs or other `shown` helpers and switch them over as well. If I miss one, the duplication survives in a place nobody is watching. Before dropping each font_text.h include, I also need to check that nothing else in that file still uses a symbol from it.

For testing, a small unit test on `fontTextToQString` should pin down that it equals `toQString(FontTextToUnicode(x))`. It should cover a few stored strings, including an empty one and one with characters that the font mapping changes, so later edits to the helper can't quietly drift from the old behaviour. It is also worth checking that `shownStart` still limits the output for an input longer than the cap. Beyond that, the existing form tests that read widget texts by object name, such as `Check1`, `Label35` and `Combo1`, should keep passing without any changes.